The traffic figures in an endpoint's status are loose fields on EndpointStatus: received, notDecoded, sent, sendFailures, lastSendError, the two drop counts and the last-received and last-sent times. RelayEndpoint keeps its own parallel copy of each one under a different name. Every new counter therefore has to be added in both places and copied across by hand in status(), and a missed copy fails silently. The traffic counts should be one unit. The endpoint should keep that unit and hand it over whole. The endpoint tests and the status panel should read the counts from it, with the same values.

Today RelayEndpoint holds received_, notDecoded_, sent_, sendFailures_, lastSendError_, lastReceived_ and lastSent_. It also holds retiredDroppedWaiting_ and retiredDroppedBySystem_ for listeners that have been torn down. status() copies each field into the matching EndpointStatus member, one at a time. For the drop counts it starts from the retired totals and adds the live listener's droppedDatagrams() and the socket table's drops for that descriptor. The status side and the endpoint side hold the same data under two sets of names, so the duplication is the problem.

I'll make a nested EndpointStatus::Traffic struct holding those nine members and give EndpointStatus a single traffic member. RelayEndpoint then keeps one EndpointStatus::Traffic traffic_. status() assigns it whole and adds the live listener's drops onto status.traffic afterwards. The retired fields can go away. stopListener() already folds a dying listener's drops into the running totals, so traffic_.droppedWaiting and traffic_.droppedBySystem serve as those totals. The subtle case is that status() must add the live listener's numbers to the copy, never to traffic_. Otherwise each read would count them again. Since status() is const, that mistake would not compile anyway. I'm keeping the struct inside EndpointStatus, not making it a free type, because it only describes an endpoint's status. The endpoint's private member can name it through that scope.

Every reader has to change with it. EndpointStatusPanel::show and countersText read the counts and times, and the tooltip uses lastReceived and lastSent. countNotDecoded, countReceived and send write into traffic_. The existing tests in this file only need their field access moved under traffic; the values they expect stay as they are. Those values are: Orvane received 2 and sent 3; Device1 received 4, notDecoded 1 and sent 2; Device2 received 0 and sent 2; no failures or drops anywhere; and an EACCES send counted as one failure with lastSendError EACCES. Anything else that reads these fields, if it exists, still needs a look.